The GUI test file carries its own private helpers. One finds a local port where nothing listens so the windows' jackpot fetches fail at once. The other tells a ball picture's colour from a single pixel. Other test files probably need the same two things, and copying them around invites drift. I want both helpers available from one shared place, with this file using them, and with no change to what the tests check.

Right now PointServicesNowhere opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it, and builds a loopback URL from that port. It then sets SPRAWDZ_WYNIKI_OPERATOR_URL and SPRAWDZ_WYNIKI_SITE_URL to that URL. BallColour returns '.' for a null pixmap. Otherwise it reads the pixel at (20, 33) and returns 'b' when blue is greater than red, and 'o' when it is not. Both helpers live in this file's anonymous namespace, so no other test can reuse them.

I'll move them into small shared headers, BallStrip.h and ClosedAddress.h. ClosedAddress() will return the URL as a QByteArray, which keeps the two qputenv calls and PointServicesNowhere itself intact. That function still reads well as a name for the setup step, so I'm keeping it. BallColour can keep its name, so the data-driven expectations, the strings made of 'o', 'b' and '.', need no edits. Once the port probe moves out, the QTcpServer include is no longer needed here.

The shared versions must behave exactly as they do today: the same pixel, the same blue-against-red test, and '.' for a null picture. The shared helpers still need to be wired into the test build, which I'll check. While I'm in the file, I'll rewrap the "multi, Plus twice" row so each piece of its concatenated string sits on its own line. The value stays "ooob" "oooooo" "b" "ooooooooo". Passing the existing rows unchanged is the check that nothing moved.